The blank-reference length function only knows "&nbsp;" with its semicolon. A page also reads "&nbsp" without ';' and "&NonBreakingSpace;" as a no-break space. Text using those spellings is therefore not treated as blank space, so verse numbers and markers set next to them are handled wrongly. All the spellings should count, consistently with the rest of the markup reading.

LongueurReferenceBlanc checks a fixed list of named references at position i using data::Motif: "&nbsp;", "&ensp;", "&emsp;", "&thinsp;". It returns the length of the first one that matches, and 0 otherwise. The no-break space is the only one of these that other code also recognises, in balisage::LongueurInsecable. That function now accepts "&nbsp" with or without ';', "&NonBreakingSpace;", and numeric references to U+00A0 or U+202F with an optional ';'. It also takes raw UTF-8 bytes starting at that position. Keeping a second, narrower list here would let the two readings drift apart.

So I ask LongueurInsecable(s, i, n) first and return its length when it is non-zero. Then I drop "&nbsp;" from the local list and keep the en, em and thin spaces as they are. Note the argument order: that helper takes (s, k, fin), while this function takes (s, n, i). Because the helper also matches raw bytes and numeric references, this function may now return non-zero in cases where it returned 0 before; that is probably wanted, but I should check its callers. The tests should cover "&nbsp<v/>", "&#160<v/>" and "&NonBreakingSpace;<v/>" after verse numbers.